An update run has no single place that knows where it stands. Its steps are split: the run's own thread does the early ones, and the download manager's worker goes on to install for it through a callback once the files are in. So the downloader is tied to the installation, the run's ending is decided across two threads, and nothing records which stage a run reached or how long each stage took. The run should take its steps in order itself, from the interrupted-installation finish through source choice, check, download and install. At the end it should log its time in each stage.

Today `UpdateRun::Begin` runs on the run's thread. It checks the temporary directory, finishes an installation a killed run left, and chooses the source. Then it returns and leaves the rest to the download manager. `Initialize` receives a callback, `[this] { return Install(); }`, which the worker calls after its last event, and `Install` returns a bool that becomes part of the worker's `RunEnd`. The run keeps a `m_bDownloadsStarted` flag, set before the worker starts, so it can tell whether it is still in its own steps. The header comment describes this split. The downloads and the installation both happen on the worker, and only the earlier steps happen on the run's thread.

The trouble is that the run's progress is spread over two threads and a flag. `CDownloadMgr` has to know that some "next step" exists. Its `RunEnd` and `LastEvent` mean "download or install" depending on context. Nothing can say which phase a run is in or report how long the source choice, the check or the download took.

I want the run's thread to own every step. `Begin` becomes `Run`, which calls `Prepare` and then `DownloadAndInstall` only if `Prepare` returns true. Each early exit in `Prepare` returns false, and these cover the temp-dir refusal, a stop asked, a failed interrupted installation, and a stop after the choice. `DownloadAndInstall` starts the worker and waits for it with a new `CDownloadMgr::WaitForEnd`. Depending on the `RunEnd`, it then calls `Install` (now void) on the same thread.

I prefer this to keeping the callback and only adding phase tracking. The callback is exactly what ties the downloader to the installation, and dropping it lets the manager's comments and `RunEnd` mean "how the download ended" and nothing more. The views are still told from two threads one at a time. While the worker reports, the run's thread is only blocked in its wait.

Phases get a small type of their own, `RunPhases`, and a `Phase()` accessor for whoever needs the current one. The run enters `kChoosingSource` before `QueueUpdate`. The source code needs `RunPhases` too, because the move from choosing a server to checking the installed files happens inside it. So `UpdateSource` gains `pPhases`, told once a server's manifest proves usable. `FindManifestUpdate` turns into a file-local `FindOnServer` that takes the whole `UpdateSource` instead of its loose pointers. `Ended(RunPhase)` writes the per-phase times to the log. With the phase known, `m_bDownloadsStarted` probably has no job left, and I'll confirm its remaining uses before dropping it.

Edge cases:
- **Failed download:** the worker has ended by the time the run acts on it, so its sentence has to be kept from its last event in `m_strDownloadFailure` for the one failure message.
- **Cancel timing:** a cancel that arrives between `Prepare` and `Start` must still stop things, so the manager's `Cancel` should also keep a worker from beginning. Once every file is stored it returns false, since the installation is no longer the manager's to stop.
- **Window closed:** a close during the installation must not turn into a close without hand-back. The existing rule, that only a close before the installation began ends without hand-back, has to hold against the new phase rather than the old flag.
- **Comments:** the comments in both headers need updating, and other callers of `Initialize` that passed a step still need a look.

Tests should pin down four things. The installation runs only after `WaitForEnd` returns `Done`, and never on a failed or cancelled download. A failed download ends with the worker's sentence. A cancel before `Start` yields `Cancelled` with nothing installed. `Phase()` walks through the expected order for a full run and for an early end, and the log gets a time line per phase.